Deleting a folder tree through the Windows-path API needs a guarantee it does not have today. A host folder can hold names that no Windows path can express, such as "dir." with a trailing dot (Windows reads it as "dir") or "a:b.txt" with a colon. The wanted result is that a recursive delete never mistakes such an entry for a differently named sibling. It should leave the unspellable entries alone, remove everything it can properly address, and report failure because the tree could not be emptied. This test file should also match the project's standard formatting.

The file-management tests already cover recursive deletion in several ways. One checks that DeleteFolderW never follows links out of the tree, using a read-only file in a "precious" folder outside it whose mode is checked afterwards. Nothing yet covers host names that have no faithful Windows spelling. A walk that lists the host directory and turns each entry back into a Windows path such as "C:\t\dir." could end up on "C:\t\dir". I still need to look at how the delete walk builds its child paths before I can say whether this goes wrong today. Either way the behaviour needs a test so it cannot drift.

The risk is a confusion between two real entries, which is worse than a plain failure. If "dir." and "dir" both exist, a walk that resolves by name could recurse into "dir" twice, or reach "dir." through the wrong spelling and treat its contents as deletable. The outcome I want is simple: an entry that cannot be named stays where it is, and its presence makes the overall call fail. The siblings that can be named are still removed.

For the test I build t/dir./inner.txt, t/dir/other.txt and t/a:b.txt with the machine helper, then call DeleteFolderW("C:\\t", true). It must return false, because t can never be emptied while the unreachable entries remain. t/dir./inner.txt must still exist, so the trailing-dot folder was not entered under the wrong name. t/a:b.txt must still exist, since a colon name cannot be addressed. t/dir must be gone, which shows the legitimate sibling was handled and the failure did not stop the walk early. Putting "dir" and "dir." side by side is the important part. With only one of them, the mix-up would not show. I leave the bare assertion on t itself out, because the surviving children already imply that t remains.

I considered skipping such entries silently and returning true. A caller asking for a whole tree to go would then believe it had gone, which is wrong. Returning false while still deleting what can be reached fits the partial-success pattern the other delete tests already use, so I keep it.

I also run the file through the project formatter, which is probably what the other new test files were formatted with. This changes only layout. The empty-initialised struct stat, rlimit and utimbuf declarations get their braces split onto separate lines. Adjacent string literals such as "\xFF\xFE" followed by "A\0B\0C\0", which are split so that a hex escape does not swallow the next character, end up one per line. The case tables are reflowed: the extension table is packed two per row, while the tilde and disposition tables become one case per line. I accept what the formatter produces instead of guarding regions by hand. The literal pieces and byte counts stay exactly as they were, so none of the expectations change.

Once the walk is in place, the new test should pin that the trailing-dot and colon entries survive, that the plain "dir" sibling is deleted, and that the call reports failure.